Every row update in the torrent list re-converts each sub-item field into its display form, even when the field is identical to what is already shown. With many rows refreshing often, that repeated conversion is wasted work. Fields whose shown text is already correct should skip the conversion and stay as they are.

Right now `updateItem` rebuilds `m_scratchText` for every cell. Cell 0 and cells at or beyond `wanted` copy their shown text. Every other cell goes through `display::appendDisplayed`, even when the incoming field already matches what `shownIn(item, k)` returns. Numbers are displayed with a unit after them, so a shown text equal to the raw field cannot be a converted number. It must be text that displays verbatim, and I can append `before` directly without converting it.

That only holds if the shown text really came from this plan's fields. If someone typed into the cell, or the item was built under another plan, a coincidental match could keep stale text. So I also require `item.generation == m_generation` and `k < item.cells`. I still need to check that typing into a cell, or any plan change, really bumps or differs the generation. A test should confirm that unchanged text fields are kept byte-identical. It should also confirm that numeric fields still get their unit, and that items from an older generation are fully re-rendered.